The editor's add-value prompt and the paste path each keep their own mapping from a refused value's problem to its explanation. That lets the wording drift between them. The same refusal should read the same in both places, with one source deciding the text and, where needed, the dialog title.

Right now `AddNextValue` checks `BadLabel`, `BadPartNo` and `Duplicate` in three separate ifs. The first two show `kOptionErrorTitle` with an information icon, and a duplicate shows `kApplicationTitle` with no icon. The paste code makes the same kind of mapping through `ValueProblemText`, which returns only the message. That function also has a fallback return of the duplicate message after the switch. Two copies of one mapping is the real problem, so I want a single describer that returns both a title and a message for a problem. I call it with `false` for the add wording that both paths use today.

The editor then becomes one branch on `problem`. I still choose the icon there from whether the problem is `Duplicate`, because the icon is a dialog concern. If the returned title is empty, the editor falls back to `kApplicationTitle`. I expect the duplicate case to come back with an empty title, which keeps today's dialog unchanged. The paste path only needs `.message`, so `ValueProblemText` and its header declaration can go.

Tests should pin down that each problem gives the same title, message and icon in the editor as before. They should also check that the paste refusal reasons for each problem match the editor's messages.